For a staggered layout, the spacing the lighting calculation counts is inconsistent. The report halves the entered spacing for the LPD only. The screen never halves it, and Eav always uses the spacing as entered. A staggered road is lit every half of the entered spacing, so Eav and LPD come out wrong, and the screen and report disagree. Every place should count the same halved spacing, and the report should show that halving.

Right now lpdSpacing takes a LightingMode and returns S × 0.5 only in Report mode when the arrangement's halvesSpacing is set. computeLighting uses that only for the LPD line. Eav divides by the raw ParseNumber(fields.S). So in Screen mode a staggered layout gets the full spacing everywhere, and in Report mode only the LPD is halved. The root cause is treating the halving as a reporting detail rather than as the meaning of S for that layout. S is entered the way the picture draws it, between two luminaires on the same side, but a staggered road is lit every S ÷ 2.

I'll drop the mode parameter and rename the helper countedSpacing. I'll apply it once where S is parsed, so Eav and LPD both use the counted value. I considered keeping a per-formula halving in the LPD code, but that would just repeat the mismatch for Eav. The header comment, the Arrangement field comment and the report text must follow. The report needs a line showing S ÷ 2 when the layout halves, skipped when S isn't finite. The assistant's S_max/S_min inverse formulas must scale by 2 so they solve for the entered spacing.

Tests should check that a staggered layout gives identical Eav and LPD on screen and in the report, both computed with S/2, and that other layouts are unchanged.